Archiving a large catalogue as a keyed archive (thousands of records, hundreds of thousands of values) is slow and uses too much memory. The binary property list writer keeps every object in memory as an intermediate tree and only turns it into bytes at the end. Finishing then builds the whole file as one contiguous buffer, so the peak holds both the tree and the full output. We want the archive produced with much less memory and time, written to disk without first joining it into one buffer. The bytes must stay the same valid binary plist.

Today the writer records every value as an Object entry holding a kind and a payload. Texts, data blobs and container contents live in side vectors, and texts are deduplicated through a QHash<QString, Ref>. Containers are created empty and filled later through append() and insert(), and insert() replaces a key already in the dictionary. Only finish(root) walks all of this and serialises it, through an Output object that grows one QByteArray. For a big archive that means every scalar is held twice: once as an Object and once as output bytes. It also means the final buffer is copied as it grows and then handed back whole.

The key fact is that the width of object references depends on the total object count, which only finish() knows. Scalars do not contain references, so I can write them as soon as they arrive and record each one's offset in offsets_. Containers are the only objects that need the reference width. So I keep containers as a Ref plus a slice into a flat refs_ vector and write them last.

That forces containers to take their contents whole: array(span) and dictionary(span) with keys and values in turn. The mutable append/insert interface goes away. The keyed archiver then has to build each object's members itself before storing it, using a stack of member vectors because records nest. It also has to collect "$objects" as its own vector of refs and pass that to array() at the end. I also want to write out the output file piece by piece.

The output goes into fixed-size blocks. Growing then never copies what is already written, and finish() returns a QByteArrayList. Callers that want one buffer call join(); the archiver writes each piece through QSaveFile. I considered keeping a single QByteArray with reserve(), but the size is not known in advance and a late reallocation doubles the peak. The writer starts by writing "bplist00" in its constructor, so offsets are absolute, and it is spent after finish().

For text deduplication I replace QHash with a flat open-addressing table of (hash, index+1) slots over texts_. Each probe is then mostly one cache line, and the stored hash avoids string compares on collisions. The table doubles from a minimum of 64 slots whenever it would exceed half full, and index 0 marks a free slot. The ASCII check becomes a branch-free OR over the UTF-16 units.

Edge cases: an empty string, non-ASCII text written as UTF-16, and counts of 15 and above needing the extended header. Probe wrap-around at the table end, and growth that preserves earlier refs. A text written across a block boundary. A reference or offset width changing once the object count or file size crosses a byte boundary. Tests should check that finish().join() is a valid plist readable by libplist, and that write(plist_t) round-trips. Repeated texts should map to one object. A large archive should be byte-identical whether archivedData or archiveRootObject is used. Archives with nested records should still decode correctly.